The progress window that pops up during long runs (copying, searching) always comes up the same size with its animation and message in fixed places. The search needs a smaller window, with a small animation beside the message rather than above it, so each kind of progress window should be able to carry its own size and layout. On multi-monitor setups the window also appears centred on whatever screen the generic centring picks, not the one the user is working on. It should come up centred on the main window's screen.

Today TInfoDialog's constructor hard-codes everything. The window is fixed at 291 by 107. Panel2 sits at 2,2 with size 287 by 103. Animate1 and Label2 get literal rectangles. ShowNow calls ShowCentred(this), then spins the event loop until the window is drawn. The only per-kind data in Kind is the name, the animation frames, the stop frame, the bar position and the message. A search window with a different shape cannot be expressed without a second dialog class.

I'll add a size, an animation rectangle and a message rectangle to Kind. Their default member initialisers carry today's numbers, so existing kinds keep their look with no edits, and only the search kind overrides them. Panel2 then takes rect().adjusted(2, 2, -2, -2) instead of its literal geometry. That gives the same 287 by 103 for the default size and still leaves a two-pixel border when the size changes. The Indikator placement already comes from kind.bar, so it needs no change here. I still need to check that the search kind's bar point fits inside its smaller panel.

For placement I'm dropping ShowCentred. I look up the main window through FindForm with the name "HlavniDialog" and take its screen(). If the form or its screen is missing, I fall back to QGuiApplication::primaryScreen(). If even that is null, I skip the move and just show. I centre using placement::CentredOnScreen on the screen's full geometry, offset by its top-left so secondary screens with non-zero origins work, and sized by frameGeometry(). After that, ShowForm shows the window, and the existing draw-wait loop stays as it is. Using the main window's screen rather than the cursor's matches the wording the header comment gets: "the main window's screen". The header comment on ShowNow has to be updated to match.

Tests should pin three things. A default Kind still yields a 291 by 107 window, with Panel2 at 2,2 and size 287 by 103. A custom size and custom rectangles are applied as given. ShowNow's window lands centred on the main form's screen, and falls back to the primary screen when no main form exists.